When the package file in the app directory opens but its first line can't be read, the loader silently returns an empty package name. Nothing then indicates why the per-user configuration goes unused. The trace should say that a read error occurred and what it was.

Today `PackageFile::loadFromAppDir` opens the file and throws with `lastCRTError()` if opening fails. It then asks `firstLine(file)` for the package name. If that yields nothing, `packageName` stays empty and we quietly build a `PackageFile` with no name. An empty file and a failed read look identical, and since nothing downstream reports that the per-user configuration is skipped, there is no trail to follow when diagnosing it.

I don't want to throw here, because a missing name is an accepted outcome. So I'll add a trace in the empty branch, emitted only when `file.readError()` is nonzero, and format the code with `std::strerror`, which needs `<cstring>`. An empty file stays silent, as it is now. I still need to check that `readError()` exists on the file type, and add it if not, returning an errno-style value. A test should cover a read failure producing the "No package" trace and an empty file producing no trace, both giving an empty package name.